The seismic example's window-to-PDF test only checks that certain strings appear in the report in order. It never checks the key numbers against the values worked out by hand for the reference section, so a wrong result that still prints in the right place would pass. After saving and reopening, it compares only the project file's lines, not what the eight input screens show. It should also catch a screen that fails to show reopened data as before. The both-studies run should confirm that the no-breaking-wave case appears in its report.

Today the seismic run pulls the PDF text and checks it with `expect_in_order`. That only proves each fragment appears after the previous one. A few numbers such as "-10.776" and "採用矢板長         13.500 m" are pinned as exact text, but the virtual seabed, ΣP, ΣM, h0, stresses and displacements of both cases are not checked at all. At the end, the test saves, starts a new file, opens the project again and compares `project_file_lines` before and after. That shows the data survived the file, but not that the screens reload it into their controls.

For the numbers, exact string matches are the wrong tool. The hand values from the reference script carry more digits than the report prints, and some come out a little differently. I want to pull each number out of the text and compare it with `EXPECT_NEAR`. The tolerance is the reference-section test's tolerance widened by the printed rounding. I'll add a small helper. It takes a list of regex patterns, finds the first match of each, and starts the next search from the end of that match. That way the second "仮想海底面" or "ΣP" pattern lands on the second case and not the first again. Each capture group is turned into a double with `std::stod`. A pattern that does not match adds a failure and returns what it has so far. The `ASSERT_EQ` on the count of values then stops the loop from reading past the end. The σ and δ rows each give two values. The embedment tips come from a line with just two numbers. The adopted length gets a tolerance of zero because it is a rounded design choice. With the default ECMAScript grammar, `.*` does not cross a newline, so each match stays on its own line. The Japanese literals have no regex special characters, so matching them byte by byte is fine.

For the screens, I could compare every control's value one by one. That is a lot of code, and it would miss anything it forgot to list. Comparing pictures covers all of it. A second helper clicks each of the `kScreenCount` buttons in `opt_menu` and processes events. It then grabs the view as a `QImage` and, when given a name, saves a screenshot for a person to look at. At the end it clicks back to screen 0, so the view is in the same state both times. I take the pictures after the save and before `file_new`, then again after `file_open`, and require each pair to be equal, naming the screen that differs. A likely risk is pixels that differ for reasons that don't matter, such as focus or a caret. Because both sets are grabbed the same way from the same state, that should probably hold, but I'll watch for flakiness.

This file needs `QApplication` for `processEvents`, `QImage`, and `<regex>`. The existing `save_screenshot` of the reopened window stays at the end.

In the both-studies test I'll add "砕波の影響を受けない場合" to the ordered fragments after the H.W.L. heading. That way the report is shown to take the branch where Hmax = 1.8 H1/3.

The tests should pin down the fifteen hand values in their order: seabed, P, M and h0 for each case, then the stresses, displacements, tips and adopted length. They should also check that all eight screens look the same after reopening, and that the no-breaking-wave heading appears in the both-studies report.